Several places read values from HKEY_LOCAL_MACHINE, and each repeats its own open, query and close steps. All of them must ask only for read access, since full access fails for anyone who is not an administrator. A failed open or unreadable value should be handled the same way everywhere.

Today readRelease, openNdpKey, policyKeyExists and registryFolder each call RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ. The ones that read a value also query and close the key, then check the result code and type themselves. The reason for read-only access is written down in only one comment, in registryFolder. I plan two helpers. One opens a machine key for reading and returns null on failure. The other reads one value and returns its type, or REG_NONE when the key does not open or the query fails, with `size` passed in and out. Returning the type lets each caller keep its own rule: readRelease accepts only REG_DWORD of size 4, and registryFolder accepts REG_SZ or REG_EXPAND_SZ and still reserves a byte for the NUL.

I declare both helpers in this header because registryFolder lives in another file. openNdpKey keeps its key open for enumeration, so it needs the open helper alone. One side effect is that a value actually stored as REG_NONE looks the same as a failure. No caller accepts that type, so nothing breaks. Tests should cover a missing key, a value of the wrong type, a size other than 4 for Release, and a successful read by a non-administrator.